When nets are on, the rubber lines, copper groups and terminal links only catch up with an edit when a view next asks for them. Anything that reads them right after a step sees stale data. Taking off a via or hole also drops its emptied group immediately, in the middle of the step. I want each finished step to leave the board consistent: empty groups gone, lines and links current, and views still told what to repaint.

Today `BoardSettle::Run` returns early while a selection is open. Otherwise it groups new copper on layers that already have groups and then calls `m_nets.GiveNewIds()`, which gives ids to vias, listed parts and holes that lack one. The rubber lines are remade only in `NetBinding::FollowBoard`, when the undo generation has moved, which is whenever a view polls. Separately, `UnlinkFromWiringLayers` deletes a group the moment a via or hole leaves it empty, searching the layer's net lines during the unlink.

I'll split `FollowBoard` so its staleness check and remake become `RemakeWhenStale`. A new `FollowStep` calls that at the end of each step. It adds the old `m_rubberRect` to a replaced rect and sets a flag, so the next `FollowBoard` still returns true once and views can repaint `GetReplacedRect`. The id-giving moves into `MakeRubberLines`, so `GiveNewIds` and `TakeIds` go. Rather than delete groups inside the unlink, the settle drops all empty groups first. When a dropped group holds the latest id, the counter steps back by 256, as deleting by id does. Dropping first keeps the remake from seeing dead groups. Following nets before `GroupNewCopper` means the grouping finds nothing left after a remake, yet it still groups new copper when nets are off. Layers never grouped keep their copper without ids.

Tests should check four things. Removing the last via of a group drops that group and restores the counter. After a step with nets on, the lines are current without any view call. `FollowBoard` reports true once, then false. New copper is still grouped with nets off.